When forwarding a request through an NTLM-authenticating HTTP proxy, three things go wrong. A proxy that accepts the request but never answers, or never reads it, holds the connection's thread forever. An interim reply such as 100 Continue or 102 Processing is taken as the proxy's answer to the first request. When the proxy says it will close the connection after its first reply, the follow-up request is still sent into a dead connection, and the application gets no reply and no reason. The proxy work for one request should be time-bounded, should skip interim replies, and should fail with a clear message when the connection is closing.

Today ProcessRequest decodes the request and, once it is complete, calls forward(answer). Inside ntlmExchange the code sends a probe, reads one reply header with recvReplyHeader and branches on its status. Nothing limits how long that takes. The socket's own receive timeout is per operation, not per request. A proxy that trickles bytes or never replies keeps the thread indefinitely. I want one overall deadline covering sending the request and reading the proxy's replies. So I give CHttpTraffic a proxyTimeout in its constructor, defaulting to a constant of 20000 ms. ProcessRequest sets an absolute deadline on the CSafeSocket right before forward and clears it afterwards, using a small scope guard so the clear also runs when forward throws. The deadline must not outlive forward: the relay that follows may legitimately run long, and a leftover deadline would cut it off. I still need to check that SetDeadline and ClearDeadline on CSafeSocket behave as I expect for both send and receive.

The second problem is the status check. Taking the first reply header as final means a 100 Continue or 102 Processing gets treated as "connected in one step", which is wrong. I loop on recvReplyHeader while the status is in the 100–199 range, except 101. A 101 is final, because the connection has switched protocols, so treating it as interim would be wrong. The loop relies on the deadline: a proxy that sends interim replies forever is stopped by it, not by a counter.

The third problem is that the NTLM handshake must continue on the same connection. After a 407 whose header says Connection or Proxy-Connection close, sending the Type 3 message reaches nobody. The same holds after a non-407 reply to the probe of a request with a body, where the real request is resent after draining the body. In both places I fail with a reply error that says the proxy closes the connection after its first NTLM reply. I put this in failIfClosing, built on a parsing helper, SaysConnectionClose. That helper checks both field names, any letter case, token lists split on commas, repeated fields, and bare LF line ends, without matching "closed" or X-Connection. In the 407 case the check comes after the challenge lookup, so an unsupported-scheme reply still reports that problem first. The probe of a request without a body returns before the check, since nothing more is sent on that path.

Tests should pin down the close detection for each header form. They should cover a 407 with a real challenge plus Connection: close, and a 200 to a POST probe with "Keep-Alive, Close", both failing with the new message after one proxy exchange. There should also be a scripted proxy that stays silent, checking that ProcessRequest gives up within roughly the timeout passed in. The test runner needs to accept a timeout and measure how long the calls take.